The open-and-list benchmark still drives the removed cursor-based record set over CORE_DATA. The catalogue is now read once into plain values, so the benchmark no longer matches the library or the way callers list models. It should measure reading the catalogue and walking every model's name.

Today openAndList opens a CoreRecordSet, calls moveFirst, and loops until eof. For each row it adds the size of the text in field 0 and then calls moveNext. The header no longer declares that class. Its replacement is readCoreCatalogue, which returns a CoreCatalogue whose cores vector holds one CatalogueCore per model, already in the catalogue's order. So the benchmark has to go through that call instead. I read the file inside the timed loop, as before, so each iteration still covers opening and parsing the file plus listing. The listing becomes a range-for over read.cores that sums core.name.size().

I don't keep any cursor emulation, because the cursor is gone. The name is now a plain string and no longer an optional text cell, so the dereference of textValue also goes away. DoNotOptimize on the sum and SetItemsProcessed per row stay unchanged. The start-up benchmark and the tests move to the same value API, and this benchmark only needs to build and run over the written catalogue.